When an incoming pager image is turned down, callers only learn that it failed. They cannot tell a bad checksum from an image made for another customer. The production record should keep how each read ended, so that reason has to reach the caller.

Today acceptIncomingImage returns a bool. It logs and beeps with checks.badChecksum when imageChecksumOk rejects the load buffer. It does the same with checks.otherCustomer when that message is set and madeForThisCustomer fails. Both cases return false. When the image is accepted, it is copied into the image, the accepted callback runs, the follow-up reports and reapplyRulesAfterLoad run, and it returns true. The pager workflows now map each attempt to an outcome for the production record, and a plain false loses which check refused the image.

I'll return a small enum with three values: Incoming::BadChecksum, Incoming::OtherCustomer and Incoming::Accepted. I prefer this to an out-parameter or a second lookup, because the check order and messages stay exactly as they are and only the return value carries more. The header declaration must change to match. Every caller that tested the bool has to compare against Accepted and probably map the two refusals to its own outcome. Tests should pin down that the checksum check runs first, that the customer check is skipped when otherCustomer is null, and that the image is left alone on either refusal.